Start-up takes longer than it should before the main window first appears. The constructor builds things nobody sees in that first frame: the about dialog, the owner and transfer dialogs, the tracker's window with its pages, and the web views of the manual and the start page. The first web view in the process sets up the whole web engine, which costs some tens of milliseconds. The first frame should show only the menus, the status bar and the start page's index. All the rest must still exist before the first input or tracker reply arrives.

Right now the MainWindow constructor creates InfOwner, UserTransfer, AboutPelmorine and Redmine, and it builds both Manual objects with their views. The Manual constructor makes a ManualView and adds it to WEB_LAYOUT at once. So by the time the first paint comes, the web engine has already started up, and the tracker's window and its pages are in place. None of that is visible in the first frame. FinishStartup already builds the tab area's editors and releases the manuals' held pages after the first paint, so the deferral pattern is there to extend.

For the manuals, I give Manual a choice of when to make its view: ViewNow stays the default, and start-up passes ViewLater. MakeView builds the view if there is none, and does nothing on a second call. Showing a page builds it too, so a double click or an unheld tree never meets a null view. Building the tree before the view leaves a cache clear pending, which has to run when the view arrives. In FinishStartup, MakeView goes just before HoldPages(false), so the page that was chosen while held loads into the new view. The other choice would be to defer the whole Manual object. But the start page's index has to be in the first frame, and other code reaches the manuals through the registry slots, so only the view waits.

The four dialog objects move into StartSession, ahead of ConnectMenus. The about action, and probably other menu actions, connect to them there, and Redmine's pages register for the tracker's replies and the options' save. Creating them after ConnectMenus would wire menus to null pointers. StartSession runs inside FinishStartup, which starts after the first paint, before any input is taken. I still need to check that nothing between the constructor and StartSession reads m_redmine, m_about, m_infOwner or m_transfer, or the Redmine registry slots.

Tests should pin down two things. In the first paint there are no QWebEngineView children under either manual and no Redmine in ObjRedmineWindow. After the window is visible, Redmine, RedmineProject, RedmineIssue and RedmineUpdateIssue are all registered, each manual has exactly one view, and triggering the about action shows the dialog. For Manual alone, the tests cover a held ViewLater manual having no view until MakeView, MakeView called twice making only one view, the view sitting in the right parent widget, the chosen page loading after release, and the right-click link still reaching the browser. They also cover an unheld tree or a double click making the view on demand, and a manual that never got a view being destroyed cleanly.